Start-up copes with a missing or broken data file, but not with one that is far too large. A billboard list, texture list, animator, billboard or plant image, or sky picture of tens of gigabytes (even a sparse file) is still read whole and can exhaust memory. It should be refused like a broken file, with one message naming the file and its size, and start-up should still end ready. Many failing entries or files should not bury the user in message boxes. Exit with the tool windows open must end the program with status 0. The folder `make run` prepares should link the build's assets and keep the user's maps.

Start-up already survives a missing or unreadable data file and reports it in one message. An oversized file is a different failure. The BMP path in LoadBmp16 reads the whole regular file into memory before decoding, and other loaders probably do the same with lists and the animator. A 64 GiB sparse file therefore either fails on allocation or eats memory before any check runs. Several handlers also catch only std::exception and report E.what(), so the reason is lost when something else is thrown. The fix belongs in the loaders and in the other files involved. In this test file I need tests that pin the behaviour down, plus a small cleanup of the program tests.

Each kind of file needs a size limit that fits it. For a BMP, a fixed cap would be wrong, because the headers already say how many bytes the pixel rows need. So the right check is: what the headers need, plus a small slack, and no more. That explains the "picture with a tail" case. grass.bmp keeps valid headers but grows to 1 GiB, far past its pixels. It must be refused even though it is much smaller than the 64 GiB cases. The message has to name the file and give its size, and the test looks for "64.0 GiB" or "1.0 GiB".

Refusing the file is not enough to prove the memory claim, so the test measures it. I run one normal start-up under PeakMemoryGrowthHereKiB to get a baseline. Then, for each case, I resize that one file with std::filesystem::resize_file and measure again. Growth must stay within 32 MiB of the baseline. Resizing makes a sparse file, so the test costs no disk. Each case must still give exactly one message, and the form must come up ready: timer active, tool mode 9, "Ready." in the status bar, 19 zoom entries, and a sea.

Message flooding needs its own test. A texture list of 256 names that escape the folder should give one message. It must start with the list's name and "256 entries could not be used; the first 3:", and quote "../outside1". A billboard list of 200 broken entries should likewise give one message with its count. The colour texture set should still report 256 entries, so the bad names keep their places. In a second start-up I remove all eight texture lists, the billboard folder and the animator. That gives only StartupMessageBoxes boxes plus a last box, and its text must equal HeldMessagesText for the remaining 10 - StartupMessageBoxes. This relies on a message budget held around FormCreate.

The existing Program test polls xdotool inline. I move that polling into FindProgramWindow and the kill-on-timeout into Ends, because the exit test needs both. The exit test types alt+t o and alt+t b, waits for "^Options$" and "^Block Commands$", then sends alt+F4 and expects a normal exit with code 0. This covers a close that must also shut the other windows. Typing needs focus, so TypeInto moves the mouse and uses windowfocus --sync first.

Last, the start-folder script that `make run` uses. The test runs it into a temporary folder and checks four things. textures and animator must be symlinks. data, blockdata and userdata must be real directories. A map written to data must survive a second run of the script. With KAVROSMITH_HOME pointing at the folder, a form must start without messages, with LoadDir on its data folder and an animator loaded. Afterwards I set KAVROSMITH_HOME back to the build folder so later tests are unaffected.